An integer edit such as Iw.m where m equals w is refused when w is the maximum field width: edit_integer's documented requirement (and its check) rejects it, even though m up to w is valid for every other width. The full-width case should be accepted.

Today edit_integer asserts m < max_field_width in every case, and adds m <= w only when w > 0. For w below the maximum, m <= w already implies the first bound, so the extra limit only bites at w == max_field_width with m == w. The cap exists to keep the I0.m output within out, whose size is only guaranteed to be max_field_width. But with w > 0 the field is exactly w wide and text that runs longer becomes asterisks. So the cap is not needed there. I split the condition by w: m <= w when w > 0, and m <= max_field_width - 1 when w is 0.

The header comment states the same requirement and has to say it the same way. The comment on the text bound in the .cpp also needs updating: text is at most 1 + max(10, w) for a fixed width, or max_field_width for I0.m. A test should pin down that Iw.w at the maximum width pads with zeros, that a negative value there yields asterisks, and that I0.m still fits.